Parts of the test sources do not match the formatting the project's formatter produces. The piece tables in the random-input helpers, a few long expected strings, and several case tables are laid out by hand. Running the formatter over the tests therefore rewrites them, so every formatting pass and every unrelated edit brings a noisy diff. The test code should be brought to the formatter's output so that it stays stable. Behaviour must not change.

In this helper file, `randomGatheredLines` and `randomFileBytes` each keep a static array of string pieces. The elements are wrapped freely across lines, which is not how the formatter lays out a braced initializer. The formatter lines up the shorter `randomGatheredLines` table in aligned columns. The `randomFileBytes` table has longer pieces such as "EXPLAIN YOUR\r\nSELF", and it probably goes one element per line instead. I will run the formatter and accept its output as it stands. Hand-tuning the layout, or adding a formatter-off guard around these tables, would let them drift again, and the aim is that a formatting pass produces no diff.

The piece contents and their order must stay exactly as they are. Both helpers pick pieces by index with `random.next`, and the count comes from `sizeof pieces`. If an element is reordered or dropped, the generated inputs for a given seed change without notice. So I will check that both tables keep the same strings in the same order. The other test files get the same treatment. The concatenated expected-essay strings move under their call or declaration, and long case entries and EXPECT_EQ arguments are split. No test needs a new assertion. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.